The simulator can start an instrument asleep or measuring, but not stuck in the boot loader the way an upgrade that did not finish leaves it. Recovery from that state cannot be exercised. I want a command-line option that starts the simulated instrument in the boot loader.

Today ParseInstrumentOption maps each start-state switch to a field of the instrument options: --asleep sets asleep, and --measuring sets measuring, which the Instrument constructor turns into Mode::kMeasurement. No state puts the instrument in Mode::kFirmwareUpgrade at start. So a client's recovery path, sending a whole image and then "BU" to get back to command mode, can only be reached by interrupting a real upgrade in the middle. I'm adding a --boot-loader flag in the same style that sets a new inBootLoader field. The constructor then sets mode_ to kFirmwareUpgrade after the measuring branch, so it wins if both are given. The flag also goes into the Instrument section of the help text.

One edge case needs a look: --asleep together with --boot-loader. I'm leaving it as is, and the sleep handling decides what happens. A test should pin down three things. The flag parses and sets inBootLoader. An instrument built with it starts in the boot-loader mode, even with --measuring. Only a complete image followed by "BU" brings it back to command mode.